The assignment of the last backup time in `CPatientCloud::DownloadListItem` wraps oddly: the ternary's else branch sits on its own deeply indented line under the condition. Reformat it to the project's usual layout so the statement reads cleanly. Behaviour must not change.

Today `record.LastTime` is set from `m_rows[row].backup_time` when `row` is below `m_rows.size()`, and from `cell(6)` otherwise. The comment above says why: the cell leaves a missing time empty, so the stored row value is preferred when it exists. The logic is fine. Only the layout is off. The expression is split after the true branch, which pushes `: cell(6)` onto a continuation line aligned far to the right. That is likely not what the project's formatter produces, and it makes the two branches hard to compare.

I will break after the `=` and keep the whole conditional on one indented line, which fits the width. Reworking it into an if/else is an option, but it is more churn than a pure format fix needs. The condition, the casts and both branches stay exactly as they are, so no test changes. A test that the row-stored time wins over the cell would still pass unchanged.